The settings tests still lean on a dedicated clone helper to copy a Settings record, even though Settings copies like any plain value. That is a second copying path to keep and test for no gain. The tests should rely on ordinary copies instead.

Today the SettingsRecord suite has a CloneIsIndependent test. It checks that editing a cloned record's portRules bundle and customSoundPath leaves the original alone. SettingsNormalize.TouchesNoOtherField also builds its expected record through clone_settings. The record's fields look like plain values: strings, a bool, a vector of PortRule and an optional path. So a normal copy already gives an independent record, and the helper adds nothing. Probably the helper itself is meant to go, so any other callers still need a look.

I will drop CloneIsIndependent instead of rewriting it against the copy constructor. Testing that a vector or optional copies deeply would only test the standard library. In TouchesNoOtherField I take the expected record as a const copy made before normalize() runs. That way the comparison still shows normalize leaves bundle, hideSupportPrompt and portRules as they were, and the test means exactly what it did before.